Several places that write a file under a temporary name and then rename it into place each carry their own copy of that logic: the name scheme, the counter, the exclusive create, and the cleanup on failure. These copies drift apart and are easy to get wrong. The extraction destination, the file copier and the PNG and DDS savers should share one implementation, so that cleanup on failure behaves the same everywhere.

Today extract_dest_class keeps three members for the entry it is writing: file_fd_, file_dir_fd_ and file_tmp_. begin_file builds ".velorn-<pid>-<n>.tmp" itself from a file-local atomic counter and retries openat with O_EXCL on EEXIST. write and commit go straight through those members. The texture savers repeat the same pattern, each with its own temp_counter, fdopen and unlink. copy_file uses mkostemp. I am moving all of them onto one temporary-file class from files/temp_file.h that holds the fd, the directory fd and the name, and offers create, fd, dir_fd, stream, commit and abort. It should sit beside the header's other includes.

In this header the three members collapse into a single temp_file_class file_. file_leaf_ and file_rel_ stay, because the leaf is still needed by the kKeepOldMode fstatat and by the rename. make_link still builds only a name, and it now calls temp_file_name with kTempPrefix and kTempSuffix. That way the pid parser keeps recognizing both link and file temporaries. begin_file passes O_NOFOLLOW as an extra flag.

A test should check three things. A refused signature must leave no stray temporary file. A failed copy or save must remove the temporary. Names must still match ".velorn-<pid>-<n>.tmp".